When the command line works several units at once, each unit's process should record into the local inventory. The records should reach the shared inventory server only once, after every unit is done. Each unit should not try to reach the server on its own. A server that is out of reach must never change a run's result.

The Job class builds a TForm1 for each unit. That form's inventory is probably configured with the shared server URI from the user settings, the same way the window does it in ConnectInventory. So in a run over many ports, every unit process would have its own path to PostgreSQL. Records should go up once per run, after all units finish, from the run's first process. I keep that step apart from the per-unit work. I clear the server on the form's inventory right after the form is created, with SetServer(QString()). The records then stay in the shared local store. The guard on f.inventory matters because ConnectInventory can return early without creating one.

This file needs the inventory header. The settings key also moves to a shared constant, so the command line can read the same URI that the window writes. An end-to-end test should check two things. Several processes recording at once lose nothing: with three units sharing an IMEI, the history should show six identifications and three backups. A run against a server that is down should still exit 0 and say that records are waiting.